Several lines in the save-data source run past the project's column limit. Among them are the writeFile signature, the entry-count read in readGlobalRecord, and the one-line bodies of writeSystemRecord and readSystemRecord. The same overruns turn up across the other save and replay files. The code should be reformatted to the current formatter settings, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The save code is currently formatted for a wider column. writeFile's parameter list sits on one long line. The ternary in readGlobalRecord is also on one line: it reads the file name with serializer.readString, yields -1 if that read fails, and otherwise goes on to recordform::readEntryCount. writeSystemRecord and readSystemRecord are one-line functions whose bodies overrun. Nothing here is broken logically. The layout just no longer matches what the formatter produces with the narrower limit, and the same goes for the neighbouring files: recordTag, forgetTag, getInt32, the server sync code, and the replay helpers.

I'm rewrapping by formatter rules rather than hand-tweaking. Long parameter lists continue under the opening parenthesis. The ternary breaks after the assignment. Short functions that no longer fit get normal braced bodies. I'll also sort one include block alphabetically. Every change has to be whitespace or line breaks only, with no token touched. Operands, the -1 sentinel, the 0 and 4 arguments, and the "s." prefix all stay as they are. The test is that the build and the existing save/load round-trip tests behave identically, and that running the formatter again leaves these files untouched.